A UDP client that joins a stream without being sent a replay gets nothing until the next key frame. Many cameras space key frames tens of seconds apart, and players give up on a silent stream (ffmpeg over UDP after 10 seconds). The client should start receiving within a short, bounded wait even if no key frame has come by then.

Today, once a held client has been decided without a replay, AddReady asks the cache for KeyFrameStartOf(seq) on each packet the sink sends. It skips the client until that returns a key frame start, then sets through to one before it. So the client stays silent until a key frame arrives, however long that takes. The fix is to fall back after a bounded wait to the start of whatever frame is under way. That way the player at least gets data and stays connected, even though it cannot decode until the next key frame. Lowering the camera's key-frame interval is not ours to control.

I record decidedAt when Decide marks the entry decided. I replace KeyFrameStartOf with FrameStartOf, which returns the frame's first cached seq plus whether a packet of that frame up to seq held a key unit. AddReady takes that start if it is a key frame, or any frame start once kKeyFrameWait (2 s) has passed. If the cache no longer holds the packet, it still skips. Tests should cover three cases: a key frame within the wait, a timeout with a non-key frame that starts at its first packet, and an uncached seq that stays held.